A picture saved after running a repaint method in the window carries no record of how it was made. The command line can take that up again with --like. So the saved file should name the method and the slider positions the job ran with. A picture saved after going back to the loaded one should claim nothing.

Today MethodPanel::Ok hands the host only MakeJob()'s function. Nothing about the method or its parameter positions travels with the job, so the session cannot put it in the file at save time. The panel is where that knowledge lives. It owns table_, whose specs carry the settingsKey of each control, and each subclass knows which method it is. So I declare a pure virtual MethodName that returns the name the command line spells ("original", "smudge", "redraw"). Next to it I add a non-virtual MakeRecipe in the base class. It walks table_ and reads each field through host_.Ui().Field, which means subclasses do not have to repeat that loop.

The recipe has to be built when Ok starts the job, because the sliders may move before the job ends. StartJob takes it with a default, the window keeps it until JobEnded, and AcceptResult stores it in the session. ShowLoaded, Close and Adopt have to reset it.

A test should run smudge with uiProlongation set to 37, save as PNG and read back method "smudge". The positions should include uiProlongation at 37 and uiDetails at its current value.